The search page draws its criteria boxes, result grid, buttons, checkbox and two small pictures, but none of them does anything yet. The six buttons, the CheckBox6 box, clicks and key presses in the result grid, clicks on its column headers, and double-clicks on Image4 and Image5 are all ignored. The search results' current record also does not follow the row picked in the grid. These controls should reach the page's existing handlers, so the page can run a search, re-sort it, save column widths and open records.

Right now buildRecherche lays out the page. For each slot it places a search box and a maroon detail label named from a file-local DetailLabels table. It builds the DBGrid2 result grid through resultGrid, then adds the buttons, the checkbox, Image4, Image5 and the two status labels. After that nothing is connected. TForm1 already has the handlers: BitBtn1Click through BitBtn5Click, BitBtn16Click, CheckBox6Click, DBGrid2CellClick, DBGrid2MouseUp, DBGrid2KeyUp, Image4DblClick and Image5DblClick. Nothing on the page calls them.

Some of these handlers need more than Qt's ready signals give. DBGrid2MouseUp wants the mouse button, whether the release happened on the header, and which header column it was. DBGrid2KeyUp wants the key on release. The images are plain controls with no double-click signal. So I'll use one event filter object, parented to the grid so it is freed with it. I'll install it on the grid viewport, the horizontal header's viewport, the grid itself and both images. I prefer this to subclassing QTableView, because resultGrid probably builds the grids for other pages too, and a filter keeps the search page's behaviour local. The filter always returns false, so the grid still selects, scrolls and edits as it normally does. The buttons, the checkbox and QTableView::clicked do have plain signals, so I connect those directly. Every handler call goes through f.runCommand, which probably gives all page commands the same error handling.

There are a few edge cases. QTableView does not move the current row on a right press, but the handlers are written for a grid where it does. So on a right button press I set the current index to the cell under the pointer, but only if that index is valid. A release on the grid body reports "not header" and column -1. A release on the header passes logicalIndexAt, which can itself be -1 past the last section. Auto-repeated key releases are skipped, so holding an arrow key gives one DBGrid2KeyUp and not a burst. For CheckBox6 I use clicked rather than stateChanged. It fires only for the user, after the box has taken its new state, so a programmatic reset won't start a command. The two images are told apart by objectName, because the filter is shared.

The current row of the results has to live somewhere the handlers can read without the grid. The data module gains a ResultQuery Query1, and closeBaseDatasets now closes it along with the other datasets. I connect the selection model's currentRowChanged to DM->Query1.setCurrentRow. The guard for a null DM and an invalid index matters because a model reset can clear the current index.

The handlers and the new search state need the slot-to-detail-label mapping outside this file. So DetailLabels moves into the search namespace next to the other shared search state. The local table goes away and the label loop reads search::DetailLabels. The result model is being split at the same time, into a free readResultRows and a show, so results can be built without a window. That fits with the query object holding the rows.

Tests should check three things. Selecting a grid row, with either the left or the right button, moves Query1's current row. A header release reaches DBGrid2MouseUp with the header flag set and the column under the pointer. An auto-repeated key release does not reach DBGrid2KeyUp. A check that closeBaseDatasets leaves Query1 closed would also be worth having. The statement builder already has its own headless tests, so these can stay focused on the wiring.